The EEPROM update test for progress every fifty bytes covers too little. Every record ends on 25, 50, 100 or 120 bytes, and the expected percentages depend on rounding down 29.17 and 58.33. It should also cover records that end between checkpoints (75, 80) and a total that is not a multiple of fifty (125). It should confirm that exactly two intermediate reports appear, with no extra one at the final record, so regressions in the reporting rule get caught.

The current test builds an S-record file with records of 25, 25, 50 and 20 bytes, 120 bytes in all. It expects progress values of 10, 20 and 30, then 30 + 29 and 30 + 58, then 100. Those intermediate values are 50/120 and 100/120 of the 70-point share, rounded down. Every record boundary except the last lands on 25, 50 or 100, so the test would also pass if the code reported only on round counts, or on some other per-record rule. It also leans on truncation, which would hide a rounding change. I want record ends that fall off the grid: 20, 50, 75, 80, 100 and 125. That makes the checkpoints at 50 and 100 the only reports. With 125 bytes total, 50 and 100 give exactly 28 and 56 of the 70, so the expected values need no rounding argument.

The final record brings the count to 125, which is the whole 70 share. The list must still end with a single 100 and no extra report from that write, and the test pins that down. The first record keeps 0xAA and 0x55 in its first two bytes, since the file probably still has to look valid to the device. The read-back check moves to address 124 with the last record's fill byte, 0x66, to confirm the tail was written. I should still check that the progress logic in the device code handles a count that crosses a checkpoint inside a record, not just one that lands on it.